The exercise-level facts are the scores, whether the period is over, and the key of the card picked in a discard question. Today they live in a global object reached through `G`/`g()`, while the rest of the turn flow lives on the match's state. Because of that split, two matches or test fixtures cannot hold separate values, and a test has to poke the global to end a period. These facts should belong to each match's own state, and the refill, discard and shuffle logic should read and write them there, with no change in behaviour.

In the refill code, DeckEnd sets `G.PeriodOver`. DealPlyrCards and DealCompCards return early when `G.PeriodOver` is set, and both pass `G.CompScore` into DrawCallout. HandOverSide2 checks the same flag through `g()`. Everything else these functions touch, such as slots to fill, turn side and callout tags, is already on `state` (aliased as `s`). So one decision reads two stores, and nothing ties the global flag to the match being played. MatchState now carries PlyrScore, CompScore, PeriodOver and PickedKey (plus a few other exercise fields), so the fix is to point these reads and writes at `state`.

I could keep the global and have it mirror the match state, but then there would be two copies that can drift apart. Moving ownership fully is cleaner. Each use changes from `G.X` or `g().X` to `state.X`, and the logic stays exactly as it is. The other reads still need care. Discards keeps `G.PlainCardFronts` and `G.CombatMode`, which stay global settings, but its PickedKey uses move over. ShuffleButton resets PickedKey to "none" on `state`, and its `auto& G = g()` becomes unused and can go.

Every writer of PeriodOver, CompScore and PickedKey has to move in the same step. If any is missed, it writes a value that nobody reads any more, which probably shows up as a period that never ends or a discard that never finishes. I still need to grep for the remaining `G.` and `g().` uses of these names. The stall-detector test should set `rink->state.PeriodOver` and confirm that an ended exercise reports no stall. Another test should check that after DeckEnd the deal functions return early without closing a side.